Resetting a single schema label to its default place currently decides which side a working's number label goes on from the program-wide display settings, not from the settings of the schema being edited. A view whose display settings differ from the global ones gets the label placed on the wrong side. The reset should follow the settings of the schema it acts on.

Today ResetOneLabel reads SchemaParams().NumBranchesBottom, which is a process-wide lookup. The rest of the schema code is moving away from that. TSchemaPaint::Params() and TSchemaHitTest now take their settings from the view's or the context's Settings. The print layout holds its own copy of the Params instead of a pointer with a fallback. If the reset kept using the global, it would be one more place still depending on it, and it could disagree with what the view actually draws. I want the caller to pass the TParams2D explicitly, so the header and the definition both get a const TParams2D& parameter. The header also needs a forward declaration of the class and a note that a working's label follows those Params. The form probably passes its view's Settings.Params, and every call site needs a look.

In the label test, every ResetOneLabel call gets params.Params, the fixture's settings for the view. The test should still pin down the existing behaviour. The node number label goes back to {12, 12}. A result label and a device label go to {15, -15}. A working's label turns auto again at angle 90 and moves away from its offset. Labels that were not passed in keep their moved offsets.